The Table header does not match the formatting the rest of the sources are moving to. The addLookupField declaration wraps at a different point than the implementation, and the trailing comments beside displayLabel and the signals are misaligned. Bring the header into line so that automated reformatting leaves it alone and diffs stay clean.

The header declares addLookupField with the source table pointer starting the second line. The implementation file is being rewrapped to fill the first line up to the column limit, and it moves the source pointer onto the first line. The declaration should wrap the same way. In the signals block, the comments after layoutChanged and currentChanged are not lined up with the one after valueChanged. The comment after displayLabel has extra padding before it.

I am only changing whitespace and line breaks. Every signature, parameter name, default argument and comment text stays exactly as it is, so no behaviour changes and no callers need touching. I also won't rephrase the comments, to keep the change purely mechanical. A test cannot pin anything behavioural here. The check is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits.